When RTS or DTR is opened under hardware flow control, or RTS is handed back to the handshake after RS-485 mode, the port forgets the state the user asked for (RtsOn/DtrOn). Later, when flow control releases the line, it can land in the wrong state even though the port still reports RtsOn or DtrOn as true. A line that flow control gives back should always take the state RtsOn or DtrOn says. This should also hold after an RS-485 switch that fails and is rolled back.

In OpenPort the dispatcher sets FDtrState and FRtsState only when the line is not owned by flow control. If OpenDtrFlowOwned or OpenRtsFlowOwned is set, the requested state from OpenDtrOn or OpenRtsOn is dropped, and the stored state keeps whatever value it had before. SetRs485Mode(On) has a similar gap. When RS-485 is switched off, RTS goes back to RtsControlHandshake or becomes un-owned, but FRtsState is never set to what the user wants. The component works around this on rollback by calling SetRts(FRtsOn) afterwards. That call can't help when the handshake owns RTS, so once flow control later lets go, RTS takes a stale value.

My fix is to always record the requested state, owned or not. The owned flag still decides who drives the line now. The stored state decides what the line becomes when flow control gives it back. For RS-485 I'll add an RtsOn parameter, defaulting to false, and assign it to FRtsState in both branches where RS-485 turns off. The component then passes FRtsOn on the normal path and on the rollback path. That lets me drop the separate SetRts call, which was only right in the un-owned case. Doing it inside the dispatcher, under FLineSection, keeps the state and the ownership change together.

Tests should cover these cases. Open a port with RTS and DTR both in the handshake and both wanted up, then remove them from the flow and check that each line is up. Then make the device refuse the flow step of an RS-485 switch while RTS is in the handshake. RTS should go back to the handshake, and once released it should be up and stay up across a baud change.